The test harness's service write does not check a tunable against its limits, so tests can write values that the real service tool refuses. serviceWrite should fail on such values. Tests that deliberately need an out-of-range value to exercise a module's own guard must still be able to set it, and must say why.

Today serviceWrite sets the cell and applies the write's side effect without checking any limits. In the droop feedback test, the loop writes each case's deadband to IFACE_IN_SPEED.ONLINE_DB.IN through serviceWrite. Some cases exceed the 50 rpm limit, which the service tool refuses, and they are there on purpose to show the crossed offsets. Once serviceWrite enforces the limits from the tunable tables, those cases will fail.

I don't want to weaken the check or drop the cases. Instead I'll split the path: a deadband up to 50 goes through serviceWrite as before, and a larger one goes through pokeTunable, which writes the cell with the same side effects but skips the limit check. A comment states why. The boundary must match the limit exactly, so 50 itself still uses serviceWrite. The test itself stays the same: it should still show the offsets crossing for the large deadband and the normal behaviour otherwise.